The emulated registry takes key and value names of any length. Windows refuses a key name (one path component) longer than 255 UTF-16 units and a value name longer than 16383 with ERROR_INVALID_PARAMETER. Code that depends on that refusal, such as the reg tool, needs the emulation to enforce the same limits and a test that pins them down.

The registry header is getting two limits stated in UTF-16 units: kRegistryMaxKeyNameLength at 255 for one path component, and kRegistryMaxValueNameLength at 16383 for a value name. Longer names are to be refused with ERROR_INVALID_PARAMETER. The reg tool's parseKeyPath also reads the key limit. It splits the path on backslashes and reports the first component that is too long, so users get a readable message instead of a bare status code. That check is only useful if the library itself refuses the same lengths, so one shared constant is the sensible choice over a second hard-coded number. The library side, where setDword and createSubKey reject long names, still needs a look to confirm it uses these constants.

The test has to pin down both bounds exactly, because an off-by-one in either direction would go unnoticed. I create Software\Limits under LocalMachine. A value name of exactly the maximum length must succeed with setDword, and one unit longer must fail with ERROR_INVALID_PARAMETER. In the same way, createSubKey must accept a name of exactly kRegistryMaxKeyNameLength and refuse one of length plus one. Because the limits are in UTF-16 units, I build the names as u16 strings of a repeated character.